Several property-sheet tests (Print Results and Print Model, flange tool, preferences, analysis options) each repeat the same bookkeeping after a page key: press it, record which page is now shown, and check that the keyboard landed on that page's first control. The copies can drift apart, and the Print Results test reuses one page list and one keyboard flag across two different sheets, so a result from one sheet can leak into the other's checks. I want this page-key walk shared by all these tests, with each sheet's walk checked on its own, and the expected page orders unchanged.

Each of these tests currently holds its own `pages` vector and a `keyboardInPages` flag. After every key it calls `PressSheetKey`, pushes `SheetPageIndex(sheet)` and ANDs in `FirstControlOfPageHasTheKeyboard(sheet)`. The flange and preferences tests wrap this in a `note` lambda. Analysis options does the same but also records `OptionsStartPage()`. The Print Results test writes it out inline twice: once for the shift-Tab/Page Up pair on the results sheet, and again for the Print Model sheet. Between the two it only calls `pages.clear()`, so the model sheet's `keyboardInPages` check still carries the results sheet's flag.

I'll put a small `SheetPageWalk` struct in the shared sheet-test header, next to `FirstControlOfPageHasTheKeyboard`. It holds `pages` and `keyboardInPages` (starting true) and has a `Press(sheet, key, shift = false)` that does the three steps. That needs `<vector>` in the header. A free function taking the vector and flag by reference would also work, but tying the two results together keeps callers from passing mismatched state. The default for `shift` lets the Print Model loop pass only the key.

In the Print Results test, the `pages` vector is also filled earlier, while the strip is clicked through. Probably that is where the first five of the seven expected entries come from. So I keep `pages` and `stripKept` for that part, run the key walk through a `walk` object, and append `walk.pages` to `pages` after the modal script has been checked. The expected sequence {1, 2, 3, 4, 0, 4, 3} then reads as before. The Print Model sheet gets a fresh `SheetPageWalk model`, so its {1, 0, 1, 0} and its keyboard check stand on their own. The flange, preferences and analysis options tests switch their lambdas to `walk.Press`. Analysis options keeps `startPages` beside the walk and compares it with `walk.pages`.

The tests should pin down the same page orders and keyboard checks as before. Now each sheet's keyboard result is its own: a focus slip on the results sheet fails only that sheet's expectation, not the model sheet's. I'll also check that `Press` records the page after the key is processed, not before, since every expected sequence depends on that order.